The multiviewer hides its own program output from the source list, but only the bare output name and the active launchpad's output. The program outputs of other launchpads still show up and can be connected. A program could then appear inside a program. Every launchpad's program output should be hidden and refused, under the name it is actually published as. This includes the case where the output name is empty.

Today `blocked_source_names` takes the output name and an optional active launchpad. It trims the name with a local ASCII-only `trim` and returns nothing at all when the result is empty. Otherwise it blocks O and, if a launchpad is active, "O - L". Inactive launchpads that publish outputs are never blocked. An empty output name also blocks nothing, even though a launchpad output is then published as " - L" with its white space stripped, which is "- L". I'll change the header so the function takes a vector of launchpad names. Each "O - L" gets trimmed with the project's `trim_unicode_whitespace` to match how senders publish. Empty names are skipped and each name is added only once, since callers will collect launchpads from several places with overlap.

The app wrapper has to gather the active launchpad, the output bridges and the stored launchpads from the database, so it stops being const. The viewer-assign handler should also reject blocked names. Tests should cover deduplication, the "HOST (name)" form for a non-active launchpad, the "- Page 1" case with a blank output name, an unrelated "Page 3" staying unblocked, and that "" and "HOST ()" are not matched.